When the editor is killed or ends on a signal, any unsaved work in open documents is lost. The editor should keep copies of unsaved documents. At the next start it should offer to bring them back as modified documents, tied to their original files where that is still possible, so a crash or forced shutdown does not throw away edits.

Today MainWindow builds the DocumentManager and the editor and has no other keeper of document text. OnFirstActivation keeps the window on screen and then opens the command-line documents. Nothing writes unsaved text anywhere, so an ending by signal loses it. I want one object, owned by the main window, that holds a reference to the DocumentManager and to the editor and stores its copies in a "recovery" folder under the application's state directory. App::EndOnSignal reaches it through a recovery() accessor and asks it to keep the copies before it exits the event loop. Making the object a child of the window ties its lifetime to the window.

The offer to restore has to run before OpenDocs on the command-line files. A command-line file may be the same file a restored copy belongs to. DocumentManager::RestoreDoc then finds that path not yet taken and ties the restored copy to it before OpenDocs opens the file from disk. If the order were reversed, the file opened from disk would win silently. The offer uses the app's labels and prompter, the same way other dialogs do.

Tests should pin down three things. Copies survive a signal-driven exit. Restored documents come back marked modified with their text, encoding and line ends. A path that is already open leaves the restored copy untitled.